The watch mode picks how it prints by itself. It chooses a fresh application per file, or one kept application when the watch options carry a "fast" setting. The batch print path has its own separate logic for the same choice. So the two modes can drift apart, and tests cannot hand the watcher the printing approach they want. The watcher should print the way the caller decides, with the same pause handling the batch run uses, and its tests should say explicitly which way they print.

Right now `WatchSession::start()` builds `m_strategy` from `m_options.fast`. That is either `OneApplication` over the platform's office and files, with arguments 100 and true, or `FreshApplication`. The destructor resets it so the kept application quits. The run's pause comes from `m_options.pause`. Meanwhile `printFiles` has its own `batchStrategy` and pause rules. I want one object, a `PrintWay`, that carries the strategy and its pause settings. The caller builds it once and hands it to the session by reference, next to the stop. The session then keeps `m_way`, takes its pause digit from `way.pauseDigit`, and no longer builds or owns a strategy. That is why the destructor can become default. The caller has to keep the way alive longer than the session. In the Watcher fixture this is why `way` and `stop` become members instead of locals.

In these tests, the parametrised close-failure test now builds the way itself. When `GetParam().fast` is set it uses `OneApplication` with the same arguments 100 and true that start() used; otherwise it uses `FreshApplication`. It passes `way` to the session. The test for waiting on someone else's application gets a `FreshApplication` way, which matches the old default when fast was off. `.fast` drops out of `WatchOptions` everywhere. The tests should still pin down the same behaviour: the file ends up in Printed on either path, and the watcher waits while someone else's application runs. They now exercise whatever strategy the caller supplies, instead of a choice buried in the session.